The add-call window builds every tab page when it opens, including the call's History list and the Peripherals page of the equipment panel, even though most calls never look at either. The window should make those two pages only when their tab first comes up, or when code needs them: filling the history, or showing a peripheral. Tests and callers that read the history list must still get a working list. A read-only window must still show these pages disabled, and opening the window should do less work.

Right now the constructor makes the tabHistory page with its ReportList, which means column widths, fitting the date column and turning off sort-on-click. It also hands three ready pages to buildPanel, which fills the computer, software and peripheral pages. The five peripheral labels and the Command3 button are public members that always exist. Their connections sit in the constructor, so each is wired whether anyone uses it or not.

I'll hand the History and Peripherals tabs to a LazyPages helper on each tab widget. Each tab gets a factory function, and the tab's index is checked with Q_ASSERT against a constant. The public ListView1 member becomes an accessor, ListView1(), that makes the page when it is first asked for. That keeps tests working with just a call added. The peripheral labels and Command3 move to private members that start out null. showPeripheral builds the page before it writes any values. clearequipment clears the peripheral labels only if combo14 exists. The software page stays eager, because its list is the panel's tallest page and the panel's size goes by it. Making it lazy would change the window's layout.

The main edge case is the read-only state. A page made late has to pick up the same disabled state, so I'll keep a readOnly_ flag and apply it inside each factory. The signal connections, including Command3 to Command6_Click and the history double-click, move into the factories too. The code that sets read-only and fills the history probably also needs to change. Tests should check that ListView1() still returns the stored entries and keys, that showing a peripheral fills its labels, and that clearing works before the page exists.